Importing UTF-8 text is slower than it should be on files with many short lines. At each line's first separator the importer counts characters ahead to find where the 1024-character limit on the rest of the line ends. It looks at up to four times that many bytes, even when the line ends a few bytes later. The per-line cost should depend on the line, not on the limit. The cut must stay exactly where it is today: at 1024 characters, not bytes, for separators, line ends and the last line.

Today, when cutLines meets the first separator of a line (col == 1) in UTF-8 mode, it builds a view from the byte after the separator. The view runs for up to 4 * kLineRest bytes, capped at the end of the data, and the code calls Utf8Text::bytesOfChars on it to get restEnd exactly. Then sepEnd = restEnd. The view ignores where the line breaks, so a line like "x;y" still has a long run of following text walked through. This is probably linear in the bytes it covers, and it happens again for every line. Without UTF-8 the bound is just a byte count capped at kLineRest, which costs nothing.

I want to compute the exact bound lazily. In UTF-8, 1024 characters take at least 1024 bytes. So start + min(end - start, kLineRest) is a safe lower bound: any separator or line break before it is certainly inside the limit. I keep that as restEnd and sepEnd. I remember restFrom and mark the bound inexact unless the mode is not UTF-8 or the cap already reached end. I only count characters, in a small widen helper, when something lands past the lower bound and it matters. That covers two cases. One is a separator at or beyond sepEnd while col is still within fields; after widening I recheck and skip it if it still lies beyond. The other is a final value being taken at a line break, at kEndOfData, or at the end of the text, past restEnd; a lineEnd helper widens first and then clamps. Widening counts over the same four-times window as before, so where the cut lands does not change. Short lines, which are the common case, skip the count.

Edge cases need care. Once col > fields, later separators carry no value, so I must not widen for them. The inexact flag has to be reset to exact when a new line starts, next to the resets of sepEnd and restEnd. Otherwise a stale restFrom from the previous line could be widened. Widening also moves sepEnd, so a later separator compares against the exact bound. The non-UTF-8 path must behave exactly as now; the restExact checks keep widen from ever running there.

The existing test only covers a last line of 1100 two-byte characters being cut to 1024. I want to turn it into a data-driven test with three fields. It keeps that case and adds three more: a separator after 600 é's, which is past 1024 bytes but within the characters, must still split the field; a CR LF after 700 é's must still end the line cleanly; and a separator after 1030 é's must fall beyond the limit, so the rest lands in the second field cut at 1024 characters. Each case after the first should also check that the following line "z" imports normally.